File errors are built as finished Japanese sentences inside the core. The command line then has to translate those strings back into English, and tests can only match on substrings of the text. File errors should carry what happened as data, so each front end can word it for itself and tests can check the facts.

Today this file turns failures into text at the point they happen. When writing beside the target fails, WriteBeside rethrows with e.Reason(), a string. When renaming the programme pair's temporary files fails, the rename lambda captures ec.message() and wraps it with FileReason(kCannotSaveText, why). That Japanese wording then travels inside FileError. The shared header is being reworked so that FileError holds a FileProblem made of path, FileAction, a FileReason enum and the system error number. Here I follow suit. WriteBeside rethrows the same problem retargeted to the real path via ForPath, so line, folder and error number are kept. The rename failure becomes a Save action with FileReason::System and ec.value().

Keeping the number rather than its message leaves the wording to ui/messages and cli/english. I read the value before calling discard(), because cleanup could overwrite ec. ForPath probably needs to exist in the header, and I should check that. The programme-pair test should assert that e.Problem().action is Save and that the path is the file named in the test case, instead of searching e.what() for Japanese text.